The exchange benchmark always runs every scenario, one after another. When I am investigating one kind of request, such as a single exchange, a block, or the first request on a fresh connection, I have to sit through the rest and pick my row out of the table. I want a command-line option that limits the run to the scenarios I name. The default with no option should stay the same: run everything. The usage text should tell users the option exists.

Right now `main` accepts only `--rounds N`. Anything else prints the usage line and exits with 2. `Run(rounds)` builds the simulator and gateway, then loops over `scenarios`. For each one it warms up both paths, `s.iterations / 10` times, and measures alternating rounds. There is no way to skip a scenario. That costs more now that the stream code is changing: `StartRequest` takes a stamped send time or probes `pending`, and `ReceiveFrame` gets a `sentNs` to reject stale answers. The timing I want to check is on exactly these paths.

I will add `--only` with an argument. It is kept as a `std::string_view`, passed into `Run`, and matched as a substring against each scenario's name. An empty filter runs everything. I chose substring matching over exact names or an enum because scenario names are free text: "single", "block" and "first" should each pick a family without anyone typing a full label. The skip has to come before the warm-up. Otherwise skipped scenarios still pay for warming both paths. I am also binding `argv[i]` to a local view once, so the two flag checks read cleanly.

Edge cases: if `--only` is the last argument with no value, it falls through to the usage error, the same as `--rounds`. A filter that matches nothing prints just the header and returns. That is acceptable, though perhaps worth a note. The header comment and the usage string both need the new option. A quick check is to run with `--only block` and confirm only block rows appear, then run with no flag and confirm every scenario still shows up.